Downloads cannot check their bytes as they arrive: only a whole-file MD5 can be given, nothing caps how large a file may grow, and when a download ends without its file the status never says why or which source sent bad data. Sources named by the lookup server are also mixed in without any way to check what they deliver. Callers need to set a block list (a local file or a URL, with an optional SHA-256) through TarnSetBlockList and TarnSetBlockListUrl, and a size limit through TarnSetSizeLimit. The status should give a failure reason and the last source blamed for wrong bytes. Lookup sources should be used only when their bytes can be verified. When the caller's URLs fail before the lookup has answered, the download should wait for that answer and run once more with the sources it names.

Today the task struct holds the URL, mirrors, MD5 and resume flag, and nothing about block lists or size. StartTransfer takes a vector of lookup mirrors. A failed transfer keeps the lookup's answer in lookupAnswer so that each whole copy it names gets a turn as first source, and RetryWithLookupOrEnd steps through those turns. laterSources holds sources that join once the file's length is known. All of this rotation exists because a lookup source could not be trusted without a full-file check. Once the engine checks each block against a block list, or the caller's MD5 covers the file, that juggling is no longer needed.

So I am giving the task blockListFile, blockListUrl, blockListSha256 and sizeLimit (0 keeps the engine's default) and passing them into the request in StartTransfer. StartTransfer will take a pointer to an answer already in, or nullptr to ask the lookup beside the transfer. RunAgainWithLookup replaces the retry loop with a single further run. Besides endAwaitsLookup, which stays, the only leftover state is lateAnswer. It covers the case where the lookup answers after the transfer has already failed and its end is on the way. StartTransfer resets lateAnswer, just as it used to reset lookupAnswer. I am dropping laterSources. Elsewhere the setters must fill the new fields, and the status block needs the failure code, the blamed count and the blamed URL.

Edge cases. Stop while only the lookup is out writes FAILURE_NONE for a pause and FAILURE_CANCELLED otherwise. While the download waits for the lookup, the status already reads NO_SOURCE. Tests should cover these: a mismatched or unreachable block list ends with BLOCK_LIST; a file over the limit gives SIZE_LIMIT; a failure before the lookup answers reruns exactly once with its sources; cancel and pause during that wait report their codes.